When the user picks a different skin from the menu, only the menu window is repainted. Every other open window, such as the groups window, keeps the old skin until it is closed and opened again. All open windows should take the new skin at once, so the look stays consistent.

In form_gruppi, skinning is done only inside form_load. After the container's adjustSize, it calls Skin1.applica_finestra on the form and applica_figlio on a fixed list of frames and scrollbars, then carries on with adatta_bordo and the rest of the setup. Nothing can redo just the skin step on a window that is already open. form_menu::applica_skin currently reloads only the menu's own skin and the main frame's, and it is about to call Finestre::ricarica_skin, which probably dispatches to a virtual carica_skin on each open window. That is why a header elsewhere declares carica_skin as an override.

I'm moving the skin block, still guarded by MDIForm1::istanza(), into form_gruppi::carica_skin, and form_load will call it at the same point. That keeps the first-load order the same. Re-running form_load on a skin change would repeat adjustSize and the border fitting, so I'm not doing that. The same split is being made in form_metodo, form_stat, form_stat2 and Form_progressione. A test should switch skins while form_gruppi is open and check that Frame1 and the other listed children take the new skin's colours. It should also check that a first open still looks as it did before.